Importing a large folder of test-record files into the archive is slow. Each file is read, parsed and stored one after another, and every store repeats work that need not be repeated. Large imports should finish much faster. Stored records must stay the same, files still being written must still be skipped, and a kill must lose only a little recent work.

Today storeInOpenTransaction builds a new QSqlQuery and prepares the INSERT OR IGNORE statement on every call. It then converts each TestRecord to bind values, inside the store, on the archive's thread. That means reading and parsing a file cannot overlap with storing the previous one. Preparing the statement per call is also wasted work, and every record with a test time formats that time through QDateTime::toString. My plan is to split the work. A static Rows function turns records into column values and skips blank ones. It can run on any thread, so an import can read and prepare files while earlier ones are being stored. A second overload of storeInOpenTransaction takes those rows. The prepared insert lives in a unique_ptr member, made once per connection.

The member needs care. close() must reset it before the connection is removed, or the query will outlive its database. The header only forward-declares QSqlQuery, so anything that touches the member needs the full type where it is defined. I also intend to raise the page cache and commit less often. A test should check that the rows path stores exactly what the records path stored. It should also reopen the archive after close and store again.